When replaying data, the Replay menu can show a series' stored stimulation template, but only read only. Users want to copy that stored template into the PGF pool under a new name so they can reuse or edit a protocol they recorded with.

Right now the links file only offers Install, ToPGF and ToReplayPGF. The second one opens the replayed series' template read only, so there is no way to get a stored sequence back into the pool. The dialog side is getting CopyToPool_PgfDialog, which takes a sequence node, asks for a name, and returns false on a read-only pool or a cancelled or taken name. The main menu needs a plain callback it can attach as "Copy PGF to PGF-Pool", so I'm adding CopyToPool_StimEditLinks next to the others. It gets declared in the header and pulls in RunState and TreeTools.

The callback works from State_StimBase.handle. It returns early if no data file is open. The menu is already enabled only while a file is open, but macros could still call it. If selectedTarget is set, I refresh the handle's relatives with GetRelatives_TreeTools so that h.stimulation matches the current target and not a stale one. Then I hand that to the dialog. The result is ignored because the dialog reports failure itself. Tests should cover three cases: no file does nothing; a target on another series copies that series' template; a read-only pool copies nothing.